The schedule editor ("日程") wrongly refuses one-off tasks set for a future date when the chosen time of day is earlier than the current clock time. For example, tomorrow at 8:00 is rejected at 15:00 today with the "time too early" message. The other editors accept this. The schedule editor should behave the same way: it should refuse only a moment that is actually in the past, not a future date with an earlier time of day.

Right now `SaveTask` handles a one-off task (repeatCode 1) in two steps. It first refuses a date before today with kDateTooEarly. It then refuses kTimeTooEarly when the time is earlier than now.time, but only if the date is today or `rule.timeCheckOnAnyDate` is set. Among the kSaveRules entries, only "日程" sets that flag. So the schedule editor compares the time of day alone and ignores the date. Any future date with a morning time is rejected in the afternoon. That is the bug, and it is caused entirely by the flag.

I could just flip "日程" to false. But then a field would remain that no rule uses and that stands for a behaviour nobody wants. So I'm dropping `timeCheckOnAnyDate` from SaveRule and from all five initializers, keeping the remaining booleans in order: writesMemo, writesRunMode, onceOrDailyOnly. The condition becomes simply date == today and time < now.time. A short comment will say that the whole moment is what gets compared. Other code that builds SaveRule or reads this field, if any exists, probably needs a look, though the table seems to be local to this file.

The tests should cover these cases for "日程":
- A one-off task dated tomorrow with a time earlier than now is accepted.
- Today with an earlier time is still refused with kTimeTooEarly.
- Today with a later time is accepted.
- A past date still gets kDateTooEarly.

The tests should also check that repeating codes skip these checks and that the other kinds behave as before. A time equal to now.time passes, since the comparison is strict.